An owner's OnNewText handler may delete nodes, including the very node it was given, for example when an edit empties a row. Today the tree can keep using such a node after the handler returns: when the edit ends with Enter, on a plain SetText, when moving the focus ends an edit, or when collapsing ends a child's edit. Sorting can also move rows under a running edit. Every one of these paths should find deleted nodes gone and leave the tree consistent. Sorting should end the edit first, and sort nothing if the editor refuses to end.

The end of an edit hands the editor's text to OnNewText, and the tree then goes on with the same node. It may send an edited notification, invalidate the row, move the focus onto a target node, or finish a collapse. Nothing I know of stops the owner from calling DeleteNode inside the handler, so any of these later steps can touch a freed node. The same holds for a direct SetText. I will check each caller of the handler. My guess is that none of them checks the node after the call returns, because no test has ever deleted a node there.

I don't want a flag that forbids deletion during the handler. Deleting an emptied row is a fair thing for an owner to do, and a node stream read already allows it: OnNewText and OnLoadNode may delete nodes while a stream loads. So each path has to re-check after the handler and act on what is left. If the edited node is gone, no edited notification should name it. The edit should be reported as cancelled for its column, and the editor must still close. If focus was moving to a node the handler deleted, the focus should stay on the node that was edited. If a collapse ends a child's edit and the handler deletes the parent, the collapse must not go on with a freed parent.

Sorting has a related problem. SortTree and Sort reorder rows while an editor may still sit over one of them. I want a sort to end the running edit first, so its text reaches its own node before anything moves. If the edit link refuses to end, the sort should do nothing at all rather than reorder the rows under a live editor. This has to hold for both SortTree and Sort, each trying to end the edit once per call.

Edge cases matter here. The handler may delete a node other than the edited one, such as the focus target or an ancestor of the edited node. Deleting a parent takes its children with it, so the edited child vanishes too. After all of this the tree has to keep working: a later edit of a surviving row must hand its text over and notify as usual.

The tests belong in the edit-focus suite. One test uses a handler that deletes a prepared list of nodes and runs through Enter, SetText, SetFocusedNode and ToggleNode in turn. It checks the root count after each step, that no edited entry names a deleted node, that cancelled holds column 0, and that the editor is gone. It also checks that the focus stays on rows[0], that TreeIsConsistent and a full render pass, and that a final edit still hands its text over. TreeIsConsistent lives in the shared tree-grid test support, so that header gets included.

A second test sorts while an edit is running. It checks that the edited text lands on its own node and the order is right, for both SortTree and Sort(nullptr). With a stubborn link it checks that EndCalls reaches 2, the same node stays edited, and the order is unchanged. Once Refuse is cleared, the next sort goes ahead.